A ke value of "nan", "NaN", "inf", "-inf" or "-Infinity" is currently rejected with the out-of-range message "Valor de ke incorreto. Intervalo permitido: 0 <= ke <= 1". That is misleading, because these are not numbers at all. They should be reported as "Valor do campo ke nao numerico", the same as "0,5" or other text.

Right now validarKe trims the field and asks utilitarios.ehReal whether it is numeric. The lexical_cast to double comes only after that check, and then a single condition rejects anything that is not finite or lies outside 0 to 1. ehReal probably accepts the nan and inf spellings because lexical_cast parses them. As a result they end up with the range message, which suggests a real number that was merely too large or too small. I want non-finite values treated as "not a number". So I will parse inside the first condition: if ehReal fails, or the parsed value is not std::isfinite, the function returns the "nao numerico" error. The range check that follows then only needs to compare against 0.0 and 1.0. Both paths keep code 105.

Because of short-circuit evaluation, lexical_cast only runs after ehReal has approved the string, so text like "0,5" cannot throw. The tests for the Pesos case need updating as well. nan, NaN, inf and -Infinity should now expect the "nao numerico" message with the value read, the line and line number 2. The existing virgula case can use the same expected-message helper. Formats like "5e-1" and ".5" keep their existing expected results.